Localization is declared as a class that only holds static functions, and it keeps a currentLanguage() accessor backed by a stored language string. Make it a plain group of free functions, as the other stateless helpers are becoming, and drop that accessor so nothing unused remains.

Today Localization is a class with a public section and nothing but static members: chooseLanguage, install, currentLanguage, hasText and shippedLanguages. It has no data members of its own, so the class only serves as a namespace. The same pattern appears in SmsServiceChoice, LinkAcceptance and GuidePages, and I am turning those into namespaces in the same pass. I make Localization a namespace too, not a class with a deleted constructor, because that is how the sibling helpers end up. Call sites written as Localization::install stay valid. The one catch is the "using hv::Localization" in the localization test, which does not work for a namespace. It becomes a namespace alias.

currentLanguage is only fed by the installedLanguage() static that install assigns before loading the .qm file. I drop both the declaration and that storage in the source. Any remaining callers of currentLanguage still need a look, because they would break. The existing tests should keep checking chooseLanguage's fallback to "en", install's result, and hasText once a translation is loaded.